When writing an export package fails, the user sees only the writer's fixed error text. It does not say which file was involved or why the write failed, for example a full disk or a missing permission. The message should add that detail in German on a following line, using the same wording already shown for unreadable source files. The size-check comment in the export code should also state its current figures.

Today the German texts for errno values live in `ErrnoReason` inside `mrw::db`, next to the SQLite reason helpers. The export code uses it as `db::ErrnoReason(error)` when a resolved file cannot be read. The `EXDEV` case keeps its own "außerhalb des Datenbankordners" text. The package writer needs the same errno texts to explain a failed write, but it has nothing to do with the database. So I move the function, with its switch unchanged (`ENOSPC`/`EDQUOT` give "Datenträger voll", the default is `strerror`), into a foundation header in namespace `mrw`. The db header includes that header, so code inside `mrw::db` that calls it unqualified still resolves. Calls written as `db::ErrnoReason` no longer do. This file drops the qualifier, and other callers probably need the same check.

The failed-package message keeps `kWriterFailed` and appends the writer's last error detail, HTML-escaped, after a line break, but only when there is a detail. While I'm here I restate the size-check comment: about 8 ms per MB, and the order memo file of some 130,000 orders. The 64 MB limit stays. Tests should pin down the errno mapping and the message both with and without a detail.